Opening a file whose name ends in an extension a new document does not read (.vlx, .Dat, .txt, or no extension) quietly restarts the current scenario. It should be refused with an error naming the readable extensions, leaving the document as it was. Opening frames during a run must still accept any file.

Today the startup reader treats an unlisted extension as "nothing to read". It records the name in InputFileName and restarts the current scenario, so a user who picks the wrong file sees no error. I am making that path refuse the file with one "cannot read input file" message that lists the accepted extensions, and leave the document untouched. The startup tests check this with a fingerprint of the document taken before the attempt.

The risk is that the new extension check spreads to File Open during a run. There the user has already chosen a frame file, and it should be read as frames whatever its name. So in RunControl I am renaming the late-frame file from .out to .vlx. The test still expects that file to be read, with LastStep at 2 and the capture values as before. That shows the refusal applies only when a new document reads a file, and not to frame loading in an open run.